The source files no longer match the project's agreed formatting. Short one-statement functions are spread over four lines. Single-statement case labels sit on two lines. Empty bodies, brace initialisers, trailing comments and continuation indents vary from file to file. Running the formatter produces a large diff, so reviews of real changes get buried in whitespace noise.

I want the whole tree, including the flight timeline code, brought into line with the current style in one pass, with no change in behaviour. After that, the formatter should leave the tree untouched and later diffs show only real edits.

Today the flight timeline code uses the older expanded layout. `flightPhaseName` is a `switch` in which every `case FlightPhase::X:` has its `return "…";` on its own line. `aircraftHasRtk` and `Flight::pathLength` are one-expression bodies each spread over four lines. The `TimelineBuilder` constructor ends with `{ }`. In `TimelineBuilder`'s step dispatch, the `Turn`, `Survey` and `Waypoint` cases each hold one statement plus `break`, yet take three lines apiece.

The style the formatter now enforces allows several short forms. A short function can sit on one line. A short case label can share its line with its statement and `break`. An empty body is written `{}`. The code simply predates those settings. The other sources show the same drift: wrapped parameter lists that now fit within the column limit, aligned trailing comments, and aligned binary-operator continuations.

I could hand-edit only the spots that bother me. But that would leave the formatter still disagreeing with the tree, and the noise would come back on the next edit. Instead I run the formatter across every source file at once and keep this change free of any logic. That way a reviewer can confirm it is whitespace-only, and anyone tracing history can skip it as a unit.

Some things must not collapse, and I check those after the run. The `Land` case has several statements, and `SegmentKind::Vertical` opens its own braced block. Both have to stay multi-line, and only the trivial cases should fold. In `Flight::stateAt`, `SegmentKind::Still` becomes `case SegmentKind::Still: break;`, which is still an empty case that falls to nothing. In `flightPhaseName`, the fallback `return "?";` after the switch stays where it is. Every string literal has to come out byte-identical, because phase names like "survey line" and "spin-up" probably end up in logs or output. The numeric checks in `aircraftHasRtk` (46, 60, 89) must keep the same comparisons and only lose their line breaks. I also look at the initialiser tables in the other files. The formatter lays the OSAL handler list out one entry per line, which is fine as long as the order of function pointers is unchanged, since those structs are filled by position.

For testing, the existing unit tests should pass unchanged, because nothing semantic moves. What is worth pinning down is that running the formatter again over the tree yields no changes. If the project has a format check in its build or CI, this is the point to make it strict. I would also build with warnings enabled to catch any accidental token change, and compare the object output of a couple of files if that is cheap to do.